When the sample-market writer checks for a manifest left by an earlier sample, it reads the whole file with no limit. A huge file, or a path linked to an endless device, could fill memory. It should refuse anything far larger than a real manifest.

Today WriteSampleMarket reads the old manifest with ReadWholeFile and no bound. It then treats the folder as an earlier sample only if the read succeeds and the text starts with kManifestTitle. Otherwise it refuses to write into a non-empty data folder. ReadWholeFile now takes a size cap, and the import, settings and format readers each pass a limit suited to their kind of file. I give this file its own kMaxManifestSize of 1 MiB, next to Quote, with a comment that a manifest lists the planted cases in a few KB. The import side defines the same limit locally. Sharing one constant would tie two unrelated files together for no real gain.

The failure path needs no new handling. An oversized file fails the read, so `previous` is false, and the existing non-empty-folder guard decides what happens. A test should give an oversized file that starts with the title and check it is not taken as an earlier sample. A normal manifest should still be recognized.